The layer-animation test file is harder to read than it needs to be. The record of codes the delegate callback hears lives in a free helper at the top of the anonymous namespace, far from the one test that uses it. shownValue also takes two separate branches for what is really one choice. I want the test tidied so the recording state sits with the test that owns it and the helper reads as one expression. Behaviour and expectations must not change.

Right now heardCodes() is a function-local static string inside a free function in the anonymous namespace. The parameterised test clears it at the start and appends each code from the delegate callback. The callback is a captureless lambda, and it probably has to be one so it can act as a plain function pointer with a void* context argument. That is why the storage has to be static and not captured. But only ReportStartAndStopAndLeaveTheViewWhereTheyEnd touches it, so having it at file scope suggests it is shared state when it is not.

I'll move it into the test body as a static local named heard. A captureless lambda can refer to a static local of the enclosing function without capturing it, so the callback keeps its signature. Clearing it at the start of each parameter run still resets it for every row, the same as before. I'm not using the void* user-data slot to pass a pointer, because I haven't checked how setCallback forwards that argument, and relying on it would change more than I want here. After this, the checks at the end compare heard against row.heard.

For shownValue, the if/return pair becomes one conditional expression with explicit Point{...} on both arms, so the two types match. "opacity" still maps to {alphaValue, 0} and anything else maps to the frame midpoint. Nothing else needs to change. The existing rows, including the withCallback false case and the ViewGone case, already cover this refactor, and they should pass unchanged.